Two audio-callback test suites each carry their own copy of the same note-rendering loop. One of them also records the effects' delay and reverb sends after every block. The duplicated loop should live once in the shared callback test rig, so both suites use one implementation and future tests can render a note in host-sized blocks with a per-block hook.

Right now one test fixture has a private renderNote(numSamples, hostBlockSize). It allocates a stereo output buffer and walks the sample range in chunks of at most hostBlockSize. Each chunk gets a cleared block and a MIDI buffer, which holds a note-on for note 60 at velocity 127 only on the first block. The loop runs processBlock and copies both channels into the output. A second fixture repeats that whole loop with its own blockSize, and after each processBlock it pushes access.effectModulation().delayEvent and reverbEvent into vectors. The two copies can drift apart.

I'll move the loop into CallbackRig in the shared rig header, and give it an optional std::function<void()> that runs after every block. That needs <functional>. The hook runs right after processBlock, before the copy into the output. Reading effect state at that point is the same as the old inline code, so the effects fixture keeps its ordering when its renderNote becomes a thin wrapper passing a capturing lambda. An empty function is skipped, so the first fixture just drops its copy. The last block may be shorter than hostBlockSize, and the hook still fires for it. Existing tests should pass unchanged, and the number of recorded sends should match the block count.